Opening a JACK MIDI port on a busy machine sometimes fails when it shouldn't. While other programs' clients come and go, the JACK server can stall on one activation for several seconds, answering nothing else, and then carry on normally. Today the whole open, with all its requests, gets one fixed time limit. So one slow request late in the open makes the caller give up, though the server would have answered. Each request should get its own time to be answered, within an overall bound the caller can still rely on.

DeadlineCall::call today runs work on a detached thread and waits on job->returned until one fixed deadlineNs. It falls back to calling work inline if the thread can't be started. If the result hasn't arrived by the deadline, it marks the job abandoned, counts it with lateBegan, and returns false, leaving the late handler to deal with the result. That fits a single request. A JACK open, though, makes several requests: creating the client and port, then linking, with retries. A fixed deadline taken at the start means a server that spends its long pause on the last request gets cut off, even though it answers afterwards.

I want the open itself to push the deadline later as each request goes out, and the caller to honour whatever the deadline says when it is reached. The deadline needs to be shared and written from the worker thread, so I'll pass a shared_ptr to a const atomic<quint64>. The caller only reads it and only the opener writes it. The backend's deadline tracker will own the writable side. I'll move the body into a Detail::callUntil that takes a callable returning the current deadline. The existing call then becomes a wrapper returning its constant, so its behaviour stays the same. A separate overload of call takes the atomic.

The wait loop waits until the deadline it last read. On timeout it reads the deadline again. If the value is no later, it gives up; otherwise it waits again until the new value. Comparing with <= means a deadline that moved earlier or stayed put ends the wait, so only later moves extend it, as the comment promises. The predicate-based wait still returns at once if the result arrived, and the thread-creation fallback is unchanged. Moves that happen mid-wait are only seen at timeout, and that is enough because deadlines only grow.

A test should cover both cases. In one, the work moves the deadline from about 100 ms to 3 s and sleeps a second: the call is in time, gives 5, and returns before the moved deadline. In the other, the deadline is left alone: the call is late, the result stays 0, and the wait is at least the first deadline but well under the sleep. It should then wait for the late call to finish so nothing leaks into other tests. The backend's comments on MidiAnswerNs need rewording to say each request gets that long and an open ends within twice it.